Editing an album that has no discs goes wrong. The editor fills in an empty disc for display, but the backup of the item is taken before that happens, so cancelling or comparing against the original misbehaves. Separately, refilling a lookup combo box only keeps the typed text, not the actual entry that was chosen. Both should hold up reliably.

SetItem stores the item and takes FBackup right away. The album editor, though, wants to reshape the item first, giving an album without discs its empty disc. If it does that after the backup, restore or change detection sees a difference the user never made. I am adding a virtual PrepareItem hook in the base class that does nothing by default. SetItem calls it when the item is non-null and before FBackup.Take, so every subclass can normalise the item without touching backup logic itself. The main window also gets an EditItemDialog command that routes to TfmAlbum::Execute.

In FillLookupCombo, the current code saves currentText, clears the combo, and then sets index -1 and the edit text again. That loses the link to the chosen TLookupItem, and with duplicate names it can point at the wrong one. I'll capture the choice with LookupChoice, look up its Entry by data pointer after refilling, and select that index. Only when the entry isn't found do I fall back to the saved text. Tests should cover two entries with the same name keeping the right selection, a removed entry keeping its text, and cancelling on a disc-less album restoring cleanly.